A player start that stands exactly 24 units above its floor, with the box's bottom on the floor, should be treated as standing there. So should one that rounding in the file has left slightly inside the floor. The game keeps such a player standing, but the level tool's --drop-starts may not report the same, and it probably differs between brush floors and patch floors. For every such start, on a brush or a patch and up to half a unit into the floor, the tool should report that it lands where it stands and fell 0.00. That way the tool's output can be trusted.

The drop goes through TraceBox, which walks the tree with CheckNode and tests brushes with CheckBrush. It also tests solid patch triangles from patchCollision. Today CheckNode and CheckBrush take no per-trace state, so whatever they accumulate probably lives on LevelMap itself. They also read the nodes and brushes as loaded. A box that starts touching a plane, or a fraction of a unit inside it, is the case where start-solid handling, epsilons and fraction clamping decide everything. I want to check how the current path treats it on brushes and on patches, rather than assume it matches the game.

I won't make the tool nudge starts upward before dropping, because that would hide the problem instead of matching the game. I'll change the trace itself. CheckNode and CheckBrush will take a TraceWork&, so each trace carries its own start, end, box, fraction and hit data. A TraceIndex holds the tree and brushes in the form the traces read. It is built at the end of brush loading in LoadLevel, right after the brush sides are moved in. UnloadLevel clears it next to ClearPatchCollision, so nothing reads stale data after an unload. Every other caller of CheckNode or CheckBrush still needs a look and must pass a work struct.

The test should cover both surface kinds and both contact cases. The room has a 32-unit step with its top at z 32, and a flat 3x3 patch shelf at z 64 with the room floor far below. Each surface gets a start exactly 24 units up (24, 56, 88) and one slightly low (23.6, 55.5, 87.6). Every drop must report landing at its own height, fell 0.00, and the correct surface. The test also fixes the summary counts and status 0, so any change in how the level loads shows up too.